When a reel strip moves, the display shows the new position at once, but the widget's backing store catches up only on the next event-loop turn. If the window is uncovered or re-exposed before then, it shows the strips where they used to be. An expose should show them where they actually are.

Right now noteDrawnPastBackingStore adds the drawn region to stale_ and, if no heal is pending yet, schedules a zero-delay singleShot that repaints stale_ while the widget is visible. Until that timer runs, the backing store holds old pixels. An expose on the native window is answered by flushing the backing store, so an expose that arrives before the heal shows the reels in their old positions. Repainting synchronously on every move would defeat the copy path. Qt paints every region already marked for update before it flushes an exposed one, so I only need to mark stale_ dirty at expose time. I can see the expose by installing an event filter on windowHandle(). The handle may not exist yet, or may be replaced, so I install the filter lazily in noteDrawnPastBackingStore. I track exposeWatched_ so the filter is installed only once per window. The filter calls update(stale_) only when stale_ is non-empty.

The header needs an eventFilter override and the exposeWatched_ member. The test moves one reel, confirms that the display copy happened and that drawnPastBackingStore() is non-empty, then sends a QExposeEvent straight to the window with no event-loop turn in between. It then expects drawnPastBackingStore() to be empty and reel 3's window to have been painted. That emptiness depends on the paint clearing stale_, which probably happens elsewhere and needs checking.